The project has two sets of UTF-8/UTF-16 conversion helpers: odbc::Utf8/Utf16 in the ODBC layer and TextoParaUtf8/Utf8ParaTexto next to the colour and line-list code. I want one shared set that every caller, tests included, goes through, so behaviour cannot drift between the copies.

Right now ComoTexto turns an int64 or double into UTF-16 by calling odbc::Utf16. The table code and the SQLite, Postgres and memory tests call odbc::Utf8 and odbc::Utf16 the same way. Meanwhile a second pair, TextoParaUtf8 and Utf8ParaTexto, is declared in the header with the colours and line lists, along with AnsiParaTexto and TextoParaAnsi. There are two implementations of the same conversion, and their handling of invalid input may differ. The existing tests only pin down the second pair, for example that bad bytes become U+FFFD.

I plan to move all four conversions into their own Texto.h and include it from both the ODBC header and the colour header, so existing users keep compiling. I then delete the odbc declarations and switch every caller to TextoParaUtf8 and Utf8ParaTexto. In ComoTexto the input is ASCII text from to_string and snprintf, so the output stays the same. The odbc::Utf8/Utf16 definitions probably need deleting too. The PaginaCodigo and Utf8 tests should move next to the new module, with their round-trip and replacement-character cases kept as they are.